When a write or flush of the data file fails, the store carries on as if the bytes it handed to the system are safe. They may not be: after a failed flush the system can drop what it held, and a later flush can still report success. The next change then compares against that in-memory view, skips rewriting slots that "look" right, and data the journal vouches for can silently never reach the disk. After any such failure, the next change should first make sure that every change the journal holds is truly on disk again.

Today replayJournal returns early when the journal is empty or its newest stamp is older than the counters' stamp. Otherwise it walks the entries and rewrites a slot only when the slot runs past the end of st.data or a memcmp against st.data shows a difference. It rewrites the counters only when they differ from the latest entry, and it flushes only if something was written. close() flushes too, but only records the error in its status. writeChange and the flush in addOnce return failures, and nothing is remembered. The memcmp shortcut trusts that what the system shows us is what the disk holds. After a failed write or flush, that is exactly what I can no longer assume.

So I keep a failedWrite_ flag on DataFile. writeChange (split so the body lives in writeChangeSteps) sets it on any failure, as do addOnce's failing flush and close()'s failing flush. beginWrite checks it and calls a new reopenAfterFailure. That closes both files, reopens them in the same mode, and, probably through openAs, replays the journal. While the flag is set, replay treats no slot as already equal, always rewrites the counters from the latest entry, and always flushes, even on the early-return path. The flag is cleared only after that flush succeeds, so a replay that fails again is retried by the next change. I could simply rewrite in place without reopening, or refuse writes until the caller reopens. Reopening inside beginWrite gives a fresh handle and keeps the program's position: current_, seqKey and the anchor fields are carried over from the old state. A kKeyFileMustBeRebuilt from the reopen is swallowed, on the reading that the change that follows reports it. That reading still needs a check.

One edge case: close() resets state_ after setting the flag. Then the next beginWrite relies on ensureOpen having rebuilt state_ before reopenAfterFailure moves it out. I need to confirm that ensureOpen does this.

A test should use the injectable FileSystem to make a data flush fail once. Then it makes a further change and checks that the data file on disk holds every journalled slot and the latest counters. It should also check that a flush is issued even when nothing appears to differ, and that the flag stays set if the retry itself fails.